When an operation fails, such as fetching or deleting a photo or querying a company, the message box shows only a fixed line like "获取企业照片信息失败" and never says why. Users should also see the reason under the message, so a failure can be understood without digging through logs.

Today TMessageBox::Show takes only a parent, text, icon, buttons and topmost. Callers such as DownloadPhoto and DeletePhoto show a hard-coded Warning when the operation fails, so the reason has nowhere to go. The operation results are becoming a TOperationResult carrying a message and a reason, and the dialog has to be able to show both. I'll give the request a Detail field and give Show a defaulted detail argument, so existing callers are unaffected. The real box puts the detail in QMessageBox's informative text, which Qt lays out as a second line under the main text.

I'm adding a Failure helper rather than making callers assemble the detail themselves. It shows a warning with the message and puts the reason underneath, but drops the reason when it equals the text, so the same line never appears twice. The scripted answerer has to pass Detail through TMsgRequest so tests can check it. A test should confirm that each query failure gives the expected message and a detail that is empty exactly when the reason repeats the message.